The cache classes each prepare their SQL statements in `Make` through an identical hand-written block: a local struct of ID pointer, SQL text and name, followed by a loop that registers each entry and wraps any failure. This is copied across FolderUIDCache, FolderEmailCache, FolderEmailPartCache and probably other caches. Consolidate it into one shared place so new caches stop duplicating it. The error messages must stay the same.

Right now `FolderUIDCache::Make` declares an anonymous struct array of `{StmtID*, sql, name}`. It then loops over it, calling `db->Register(s.sql)`. On the first failure it returns an error wrapped as "failed to prepare {} statement" with the entry's name. Otherwise it stores the ID through the pointer. The email and email-part caches have byte-identical loops. I'll put a `NamedStmt` struct and an inline `RegisterStatements(DB*, std::initializer_list<NamedStmt>)` returning `util::Status` next to the `DB` class. I'll also add `<initializer_list>` there. The helper seems a better fit than a `DB` member because it only uses `Register` and stays a thin free function.

Callers keep their brace lists unchanged and replace the loop with a status check that forwards `st.error()`. The behaviour should stay exactly the same. Registration stops at the first failure, which leaves earlier IDs assigned and later ones untouched, and the message prefix and cause are kept. A test should make one statement's SQL invalid. It should then check that the returned error names that statement and that `Make` fails.